The banner's code names its parts the wrong way round. The class called the banner window is not a window at all. It is the object that places the banner, writes its strut and redraws it. The real top-level widget, with its frameless, always-on-top, never-focused flags and its context menu, goes by "panel". Anyone reading the app or its tests has to remember that the window is a panel and the "window" is the whole banner. The names should say what each part is: the window class should be the window, and the coordinator should carry the banner's name. Behaviour must not change.

Today the banner header declares a QObject named BannerWindow. It holds the settings, metrics, screens, window system and a context-menu provider, and it owns a std::unique_ptr<BannerPanel>. It also holds the BannerPlacement struct with its deviceFrame(). Its methods do the coordinating work: createAndShow, toggleVisible, placement, place, writeStrut and redraw. The actual native window lives in BannerPanel. That is the QWidget built with Qt::Window, frameless, stays-on-top, does-not-accept-focus and no-drop-shadow flags. It holds the BannerView child, the unmanaged-box logic and the windowReplaced signal. So the word "window" points at the wrong object, and BannerApp's window() accessor hands out something that has no geometry of its own.

I'll swap the names rather than patch around them. The widget that is the X window becomes BannerWindow, in this header and its source. The coordinator moves out to a Banner class in its own header, along with BannerPlacement. I considered two cheaper options. A type alias, or comments explaining the inversion, would leave two names for one thing and keep the confusion in every call site. Merging the coordinator into the widget would tie placement and strut logic, which the fakes drive, to a live QWidget. Keeping two classes with honest names is the smallest change that fixes the reading.

This header then needs only QTimer, QWidget, functional and memory. It forward-declares BannerView, QMenu, WindowSystem, BannerSettings and SystemMetrics. ContextMenuProvider and popUpContextMenu move here with the widget, since that is where the right click is handled. The constructor order becomes WindowSystem first, then settings, metrics and provider. The Banner coordinator will construct it that way. The members carry over unchanged: m_view, m_requested, m_isBox, m_windowManagerStretchesDocks and the m_sizeCheck timer.

The behaviour has to stay exactly as it is, and a few points are easy to lose in a move. The window flags must be set once in the constructor, before the native window exists, because changing them later makes a new X window. setBannerGeometry still records the requested frame and whether it is a box. Boxes become unmanaged only once the window manager has been seen stretching docks, as i3 does. The 300 ms single-shot size check still decides that after the answers settle. An unmanaged, visible window is still raised on every application event, since no window manager keeps it on top. windowReplaced still has to reach the coordinator so it rewrites the strut.

Every other place that used the old names needs updating. BannerApp now includes the Banner header and its m_window becomes m_banner. Its accessor becomes banner(), and the calls to redraw, writeStrut, place, placement and toggleVisible go through it. The forward declaration and the parts list in the app header's comment change too. The old panel header and source probably go away, so the build lists and any other includes of BannerPanel.h still need a look.

In the start-up test, the visibility check now reads app.banner().window()->isVisible(), so Banner needs a window() accessor in place of panel(). The journal entry the test expects for showing the banner window stays the same. A test should pin down that the widget is still shown without activation. It should also check that a right click still pops up a freshly built menu, and that an empty provider result shows nothing.